The Properties bar has no way to pick how a fractal's cells are coloured beyond the three cosine colours and the background. Users want gradient colourings: the angle through a gradient, a smooth escape count, bands, and distance to the set. They also want to set the gradient stops, offset, repetitions and inside colour. Changing any of these should repaint at once, without a rebuild, and each row needs help text like the other rows.

The help table kEntries holds, for each row label, a kind (kAny, kMandel and so on), an optional parent group, a description and a usage hint. Today the shared entries stop after Background, and the Mandelbrot block follows. The new colouring rows need entries here. The tests now list a top-level "Coloring" group after "iterations", with the children coloring, gradient, gradient offset, gradient repetitions and inside color, so the help table needs the same labels. I add them as kAny, since the comment says the colourings are shared by the same kinds. I put them before the Mandelbrot block, beside the Background entry that the inside colour falls back to.

The texts have to match the behaviour. A colouring edit repaints the stored cells and starts no build. Distance needs one F9 build, because the Mandelbrot build computes the derivative only when the colouring is Distance. A deep view has no derivative, so there Distance shows the smooth count. I leave that detail out of the short hint. In the gradient text I state the stop format, the 1024-stop limit, the 0 to 1 offset range, and that a negative repetition count reverses the gradient. These facts should be checked against the parser. Tests already cover the row order, the repaint without a rebuild, and the F9 note in the status bar. A test that every listed row has a help entry would pin down the table itself.